When a screenshot is redacted, a secret that wraps onto the next row is found by its head at the end of a row. If the text at a row's edge is read too badly to recognise as a key's piece, it is left as it is and nobody is told. The tool should report that it is unsure in that case, so that a person checks the result instead of trusting it. Ordinary sentence words at the edge should not cause such a report.

Today `wrappedHeads` walks each line, takes the run of key-like characters before `end` as the head, skips heads with fewer than two letters or digits, and keeps only those that look like a key's piece or stand alone at the row's end. It never says when it could not decide. A badly recognised token at the edge drops through silently, even though it may be the start of a secret that carries on below. I want to give the function a `bool* doubtful` out-parameter that callers can pass as null. I take the last whitespace-bounded word ending at `end` and test it against a plain-word pattern: one letter, then only lowercase letters, then at most one sentence mark. If the word does not match, has a bounding box from `line.candidate`, and that box is not already `covered`, I set the flag.

The check has to come before the two-character `continue`. Otherwise short garbled fragments, which are exactly the doubtful case, never reach it. An empty word cannot match the pattern, but then there is probably no box, so it will not raise the flag. Every caller needs a look so it passes a pointer and shows the unsure notice. A test should show that a garbled token at a row's end produces that notice and a normal sentence ending does not. The test helper also has to delete stale copies of its saved shots, because a copy fails when a file of that name is left over from an earlier run.